For a model with two continuous factors, the intercept term's power vector comes back as all zeros. Every other term marks its own expanded factor with a nonzero exponent. The intercept should report exponent one on the constant slot so its term can be identified like the others.

The test TwoContinuousFactorsGiveTheFullQuadratic builds the full quadratic in two continuous factors and expects numexpandfac to be 3 and numparameter to be 6. It then compares powersOf(h, j) against a table of six vectors. Every term except the intercept has a nonzero entry: {0,1,0} for the first linear term, {0,2,0} for its square, {0,1,1} for the cross term, and so on. The intercept is pinned as {0,0,0}, which treats the first expanded factor, probably the constant column, as never used. That makes the intercept look like "no term at all" instead of "the constant factor to the first power", and code that reads the powers to find which factors a term involves probably can't tell it apart from an empty term.

I want the intercept to read {1,0,0}, matching how the other slots work. The place where the engine fills in term powers still needs a look and probably needs the matching fix. The other five expected vectors stay as they are. The loop over all six terms should keep checking each one, so a regression in either the intercept or the quadratic terms shows up with its index.